When a song with a marked loop is unrolled for playback or export, its words do not go round with the music. The lyrics and other song texts stay as they were parsed, so after the first pass the notes repeat but the lyrics never come back. Lyrics inside the loop should return with every pass, at the matching point of each pass, until the fade ends. This keeps sung words in step with the notes they belong to.

Right now `unroll_song_loop` rebuilds `song.events` and `song.tempo_map` for each extra pass, shifting them by the loop period. It never touches `song.texts`. Any lyric inside the loop therefore appears only once, at its parsed time, while its notes repeat. The unrolled song is meant to play as a straight line from start to fade, so the texts need the same treatment as the events.

I'll build a new text list alongside the events. It keeps every text before `loop.end_frame`. Then, for each pass k from 1 to `last_pass`, it copies the texts that fall in [`loop.start_frame`, `loop.end_frame`) and shifts each copy by k times `period`. Copies that land at or past `fade_end` are dropped, and that pass stops at the first one. Stopping early relies on `song.texts` being in time order, which the reader probably already guarantees; I still need to check that. Texts after the loop's end are dropped, the same way the loop's tail is cut from the events. The loop start is inclusive, so a lyric sitting exactly on it repeats. The new list is built inside the existing try block and swapped in with the events and tempo map, so an allocation failure still leaves the song untouched.

For the test, I'll add a lyric meta event "la" to `cc111_song` on the same tick as CC 111, right before the E. That places it exactly on the loop start. The existing loop-unroll test then checks the text times: 24000, then every 72000 frames up to 600000, nine in all. This pins down the inclusive start, the period shift, and the cutoff at the fade. The fuzz harness's `check_loaded` should also check that texts are in order and within bounds.